The Options > Background Image menu in the main window is wired to the program through a callback handed in when the menu items are built. The window should instead just report which picture the user picked, in the same way as its other controls. The program then decides the choice and sets the check mark. Exactly one item must stay marked, and clicking the already chosen picture again must not clear its mark.

Today `SetBackgroundItems` takes an `onChoose` function returning an int. Each item's triggered handler calls it with the item's index and then re-marks every item so that only the returned index is checked. That re-marking matters: the items are checkable, so Qt toggles the mark itself on each trigger, and a second click on the chosen picture would otherwise clear it. `ChooseBackground` can also return false, and the mark then has to fall back to `CheckedItem()`. For those reasons an exclusive action group probably isn't enough; the program's answer must decide the mark. Still, the window shouldn't hold the program's rule inside a stored std::function. The customer windows are moving from a command struct to signals too.

So the window will emit a signal carrying the index, and it gets a separate call that checks exactly one item. `Program::WireCommands` connects to the signal, runs the choose/picture/layout steps, and then re-marks from `CheckedItem()`. The connection is made on the window, so it should survive the menu being cleared and rebuilt. The header needs a signals section, and I still need to check that the class has Q_OBJECT. A test should start the sample, expect index 2 marked alone, then trigger item 1 twice and expect item 1 to be the only one marked each time.